While a mouse edit is waiting for its closing click, such as moving, adding or inserting a point or sizing a radius, the user can still press Play, Rewind, Save Output, New, Open, Save or Save As. Those commands can write the half-finished object to a file, move off the frame it keys, or carry it into another project. They should be unavailable until the edit ends, including when triggered by a shortcut key.

Today FrameCommandEnables already computes mouseEdit from MouseEditInProgress and uses it for next/previous frame, the frame-number edit and key jumps. But play, rewind, saveOutput, newOrOpen and save depend only on playing, recording and writingOutput. Save As has no enable rule at all. Its menu entry is created anonymously and never greyed. So each of these stays live during a pending edit. I'll add !mouseEdit to each of them, keeping saveOutput's "|| writingOutput" escape so a running output write can still be stopped. I'll add a saveAs field that is just !mouseEdit, since Save As is allowed while playing.

Greying the actions is not enough. UpdateCommandStates runs on a timer, so a shortcut or click can land before an action turns grey. The handlers therefore have to re-check CommandEnables() themselves. That covers New, Open, Save, Save As, Save Output, OnPlay and OnRewind. OnRewind's own playing check gets replaced by the rewind rule. IsNewOrOpenEnabled should read the rule now rather than the action's isEnabled. The main frame needs to keep the Save As action so it can be enabled. The rules test should grow to cover play, rewind, save output, new/open, save and save as. Every mouse-edit case should expect them all off, and the playing and recording cases should match the existing conditions.